When a stress test has stretches where no heartbeat was detected, the review screen treats those rows as real readings. The list shows a rate of 0 and meaningless ST values, the graphs drop the heart-rate line to zero, and the results can report a maximum of "0 (0%)". The recovery figures can also latch onto such a row and report a recovery rate of 0. Rows without a beat should show "-" in the list and be left out of the graphs. The maximum rate and recovery should come from measured rows only, and show "-" when there are none.

Today `StressReview::results` takes the plain maximum over `FHrTrend`. If every row is a no-beat row, `maxHr` ends up 0 and the label becomes "0 (0%)". The recovery search guards only against a first entry of 0. It starts at `max(1, RecoveryStart/10 + 1)` and advances while the entry is above `roundEven(hr0 * 1.1)`. A no-beat row is 0, which is never above the threshold, so the loop stops there and reports it as the recovery rate. With the trend {100, 130, 0, 105} and a recovery start of 10 s, the loop skips the 130 and lands on the 0, giving "0 (0%)". The right answer is the 105 row.

The cause is the same everywhere. The trend stores a sentinel for rows without a beat, and the review code reads it as a value. The engine already has predicates for this: `StressEngine::measured` for rates and `measuredSt` for ST levels with their `NoSt` sentinel. I will use those at every point where a trend value is read, instead of testing against 0 locally.

For recovery, the GDT export already has `recoveryResult` with the same search. I am teaching it to skip unmeasured rows and to report whether it found a measured one. So rather than patching the inline loop here, I will call it from `results`. That way the screen and the GDT block cannot disagree. It also covers the case where the test ends in no-beat rows: it steps back to the last measured row of the recovery, and if none exists it says so and both labels become "-". The old inline code used `roundEven` and the helper uses `std::nearbyint`. Those probably round the same way in the default mode, but I should keep that in mind when comparing expected strings. For the maximum, I check the computed `maxHr` with `measured`. If nothing was measured the label is "-". Otherwise the percentage still depends on `TargetHr >= 1`.

In `stCell`, the rate column and the ST columns return the missing-cell text when the value is unmeasured. The ST level needs to stay an `int16_t` so `measuredSt` sees the sentinel unchanged. A row beyond a shorter ST trend still reads 0, which I expect counts as a measured level of 0.00, so that behaviour does not change. `timeGraph` skips unmeasured points when building the HR series and when computing `highestHr`. `hrLoadGraph` skips them too, so they neither plot nor raise the vertical extent. Because the list text changes, the printout and saved file built from it will show "-" as well. The live ST trend drawing needs the same treatment separately: it should break the line rather than plot the sentinel.

Edge cases to watch: an empty trend, where `recoveryResult` returns "not measured"; a first row without a beat, where there is no resting rate and so no recovery; a recovery start past the end of the trend; and a maximum taken over a mix of 0 and real rows.

The tests should pin these down. In the results table: {0, 0} gives a max label of "-", {0, 120, 0} takes 120 as the maximum, and {100, 130, 0, 105} with a 10 s start gives "105 (105%)". A separate model test should open a record whose HR and ST rows alternate between unmeasured and measured. It should check that the unmeasured cells read "-", the measured ones read "95" and " -1.50", the time graph holds only the single measured point, and every HR/load point sits at 95.